Widgets across the UI hard-code their own colours: raw whites, blacks, RGBA washes and scrim alphas. The same visual role is spelled differently from place to place. I want every one of these to come from one shared named palette, so the look stays consistent and can be retuned in one spot.

In this file, `whiteRule` builds a fixed-height rule widget. It turns on auto-fill and sets the palette's `Window` role to `Qt::white` directly. That is one of many scattered literal colours. Elsewhere there are `Qt::black` bars and drawer panels, a half-alpha red band, a 138-alpha scrim, and the toast blue. Nothing ties them to a role, so anyone adjusting the theme has to hunt down every call site. I'm moving all of them behind a shared `palette` namespace in a new theme_palette header. Here the rule uses `palette::pageWhite`.

I'm choosing named palette constants over folding these into `SharedColor` or `AppTheme`. Those already carry theme-dependent, possibly invalid colours, and these literals are fixed. Keeping them fixed means behaviour is unchanged as long as `pageWhite` stays opaque white. That value is what a test or visual check should pin down: the rule's `Window` colour must still equal white. This file needs only the new include, and the rule's height and auto-fill setup stay as they are.